Several test sources, including the attribute lookup test, have lines that run past the project's column limit. They also have argument wrapping and include ordering that a formatter would not produce. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the AttributeLookup test, the loop over keys checks two cases: a missing attribute and a mistyped one. Each check compares the captured lines against a one-element vector built from notFoundLine or wrongTypeLine. Both of those EXPECT_EQ calls sit on single lines that overflow the column limit. The same thing appears in other test files, with long EXPECT_EQ calls, hand-packed initializer lists, and an include block where io/RigFileReader.h comes before core/RigRunner.h.

I'll break each call after its first argument and align the vector on the continuation line, which is the layout the formatter chooses. I won't rename anything or shorten the helper calls. Doing that would go beyond whitespace and could hide a real change. Behaviour must not change: the expected strings, the order of the checks and the pointsUnchanged assertions all stay exactly as they are. To verify, I'll confirm that the tests still build, and that a formatter check over these files then reports no differences.